The sidebar's keyboard focus ring is drawn by hand in several controls: plain buttons, marker rows and the collapsible section headings. The copies can drift apart in colour, width, inset or opacity. The ring should have one definition so every sidebar control shows it identically.

Today PlainButton::paintEvent ends, when the button has focus, by resetting the opacity to 1 and setting a 1.5 px accent pen with no brush. It then draws a rounded rect inset 0.75 on each side with m_radius corners. MarkerRowView repeats this with kCornerRadius. The section toggle has its own variant: a 2 px inset, radius 4, and no opacity reset. I'll move the drawing into SidebarStyle as a helper that takes the painter, the bounds and a radius, and does the half-width inset itself, so the numbers live in one place. PlainButton then only needs SidebarStyle.h and a one-line call.

The toggle is the edge case. To keep its ring 2 px in, I pass bounds already shrunk by 1.25. It now also gets the opacity reset, which is harmless there. While in SidebarStyle, I'll also share the upper-case heading font the toggle duplicates. A check worth doing is that the ring stays fully opaque even on a dimmed button and that its pixels match the old ones.